The krv command-line tool has no way to ask for help or its version. Running `krv --help` or `krv --version` is treated as an unknown command: it prints an error, dumps usage to stderr and exits with the usage-error code. `krv COMMAND --help` passes the flag straight to the command. Help text that is explicitly requested should go to stdout and exit successfully. It should also explain the exit codes. Separately, when the settings file is damaged, krv commands say nothing and silently run with built-in values. The user should be told about the fault.

Right now main() checks only that a command name is present, then looks it up in commandTable(). An unmatched name, including "--help" or "--version", reaches the "unknown command" path, which calls printUsage(). That function always writes to stderr, and main returns kUsage. Nothing intercepts a per-command help request, so the command's own run() receives "--help" as an ordinary argument. That is the cause: usage is only ever an error report, never an answer to a request.

I give printUsage a FILE* parameter so the same text can go to stdout when asked for and to stderr on error. The one-line formatting for a single command moves into a helper with a configurable lead. The table listing uses "  krv name usage". The per-command answer uses "usage: krv name usage" and reuses that format rather than duplicating the printf. The top-level synopsis gains the --help/--version forms. A closing line lists the exit codes (0 success, 1 refused input, 2 usage error), which matches the existing kOk/kUsage split. Version prints "krv " plus korvalis::kProgramVersion, which probably comes in through app_state_init.h. I still need to check that it is a string_view-like type.

Per-command help triggers only when the sole argument is --help or -h. With other arguments present, the flag is left to the command, so I don't steal a legitimate argument. The -h and -V short forms are accepted at top level. A command registered under a name like "--help" would be shadowed, but that seems harmless.

Before running a command, I call readArchiveAddress() and print settingsFaultLine() for any fault to stderr, prefixed "krv: ". The command then still runs with defaults, so this is a warning, not a refusal. Help and version skip the settings read, and that seems right. Tests should pin down several things. Bare `krv` goes to stderr and exits 2. `--help`/`-h` go to stdout and exit 0. `--version` prints the version. `CMD --help` prints one usage line to stdout. `CMD --help extra` still reaches run(). A corrupt settings file yields the warning and the normal result. The help-opening code elsewhere now resolves through dataDirectory(), and its doc comment is updated to match.